The libmodbus test slave can only answer late, answer twice or stay silent. It cannot act like a real TCP device or gateway that closes a connection left idle between polls, or drops the connection partway through a reply. It also cannot send a well-formed answer from a different slave id or unit id. Without these, the port tests cannot check that the poller reconnects without losing a pass, that a cut reply costs only its own channel, or that a valid frame from another device counts as a failed read and not as noise.

Today the serving loop polls the wake pipe, the listener and each peer with no timeout, so nothing happens between requests. A peer goes away only when `handle_request` returns false. Each reply goes out under the address the request carried, because libmodbus builds it from the request. The fault set covers dropping a reply, delaying it and holding it back as a late reply, and little else. I want three new behaviours: closing idle connections, closing in the middle of a reply, and answering as another address.

For the address I change the request's address byte before libmodbus sees it: offset 6 in the MBAP frame for TCP, offset 0 for RTU. libmodbus then builds a correct reply under that address, CRC included. The other way is to patch the finished reply and compute the CRC again myself, but that copies framing logic the library already has. I put the change after the block that records the request and picks the active faults. That way `requests()` should still show what the client actually sent, though I need to confirm that the recording happens in that block. For RTU the request's CRC no longer matches once its first byte changes. libmodbus probably checks integrity when it receives a frame, not when it replies, but I need to check that `modbus_reply` does not reject it.

Closing mid-reply is a TCP-only fault. I cut the reply down to the configured number of bytes and send it. With 0 bytes nothing goes out. Then I return false so the existing path erases the peer and its fd closes. I place this after the reply delay and before the late-reply branch, so a delay still applies but the truncated bytes are never held back. A held reply from an earlier fault is still flushed first, as it is now.

Idle closing needs the loop to wake up on its own. When the option is set for TCP I give poll a 10 ms timeout instead of waiting forever. Each peer records `last_request`, which starts at accept time through its default initialiser and is refreshed on every handled request. In the backward scan over peers, a peer that did not fail is erased once it has been idle for the configured time. A peer that just sent a request has a fresh timestamp, so it is not closed straight after being served unless its reply was delayed for the configured idle time or longer. I add counters for accepted connections and idle closes, updated under the existing mutex. Tests can then wait in real time for a close instead of sleeping a fixed interval. Both new faults are `std::optional`, so I need `<optional>`.

On the client side, the RTU reader is changing to recognise a frame from another slave by its valid CRC, and to treat a frame with a bad CRC as noise. The TCP port must reconnect when it finds the connection closed.

The tests I want are these. A TCP port polls three channels against a slave with `idle_close` set to 300 ms and `close_after_bytes` of 9, which cuts the reply inside its PDU. Every pass must still publish all values. The only exception is the cut pass, where just the first channel shows an "r" error. The request count must grow by exactly three per pass, which shows nothing was resent. Separately, an RTU slave replying under another address must give a failed read on the channel, not a value.